Triangulating a whole mesh, for export, web builds and similar work, goes face by face through the per-face triangulation. Each face allocates its own buffers, so million-triangle meshes waste a lot of time. I want the same triangles, face by face, at a fraction of the cost, along with which face each triangle came from.

Today the only per-face entry point is Mesh::triangulateFace, which returns a fresh std::vector<CornerTriple> for each face. A caller walking every face pays at least one allocation per face, plus whatever scratch the triangulation needs, which probably dominates on big grids like the benchmark's 500,000 quads. The underlying triangulate already takes a TriangulationScratch and appends to an output vector. So a free function that loops over mesh.faces, reuses one scratch, and appends straight into the caller's vectors removes that cost without touching the algorithm. Results then match triangulateFace exactly, which is what the header comment promises.

I count triangles up front (corners minus two for faces with three or more corners) and reserve both outputs, clearing them first since they are replaced. Faces with fewer than three corners are skipped. After each face I resize triangleFace to the new triples.size() with the face index, so the two vectors stay parallel even when a face yields fewer triangles than predicted. A test should compare the output against concatenated triangulateFace results and check triangleFace against it, including degenerate faces.